The single-instance check takes its lock on the program file itself. Anyone who may read the program can hold a shared lock on it, and then every scheduled run stops with "Application Already Running" and sends nothing. The lock should live on a file that only the runner's own account can open, in the program folder. If that lock file is something else, it should be refused with a clear error that says how to fix it. A missing program folder should still be an error, and the old guarantees should hold: one holder at a time, no stale lock after a kill, and no inheritance by child processes.

Today `InstanceGuard` is built from the path of the executable and flocks that file. `Main` passes `surroundings.executable`, and the tests mirror this. The fixture writes a stub "#!/bin/sh" program file in `SetUp`. A missing program file is the error case, and the end-to-end test stands in for a rival instance by running flock(1) on the executable. That works for one well-behaved runner. The problem is that the executable has to be readable by whoever runs it, and often by others too. A read-only descriptor is enough to take a shared flock, and a shared lock held by someone else makes our exclusive `TryAcquire` fail. So another user with read access can stop every run.

The program file can't be made private, so the lock has to move to a file the runner owns. Putting it in /tmp or /run would let others create the name before us, so I'm keeping it in the program folder as "corvane-email-handler.lock", next to the executable. The guard takes the folder instead of the executable and creates the file on first use with owner read/write only. A second guard opens the same file. It shouldn't be removed when the holder ends, because deleting it would let two processes end up holding locks on different inodes.

When the file already exists, I don't trust it blindly. The guard refuses a symlink, a FIFO, a regular file whose mode gives group or others any access (0640 must fail), and a file owned by another user. Each refusal is an `Error` of kind `ErrorKind::kUnsafe`, and its description carries a "Fix: " line telling the operator what to do. The guard must not delete or replace what it finds; fixing it is the operator's call. A missing folder is still an error, and the test for that becomes `AMissingProgramFolderIsAnError`.

The rest of the project follows. `Main` passes `surroundings.program_folder`. The test helper `ProgramFolder` gains `lock_file()`, and its `WaitUntilLocked` watches that file through a free function `WaitUntilFileLocked`. That function has to handle the file not existing yet, so it stats inside the loop instead of once before it. In the end-to-end second-instance test, a lock file with mode 0600 is written before flock(1) holds it. Otherwise flock(1) would create the file with its own mode and the run would refuse it for the wrong reason.

In the unit tests, the fixture drops the stub program and points `lock_` at the lock file. `OnlyOneHolderAtATime` also checks that the freshly made file's permissions are exactly owner read and write. The killed-holder test first creates the file through a throwaway guard, so flock(1) locks our file rather than one it made itself. The child-inheritance test only needs the new constructor argument.

A new test plants each bad lock file in turn: a symlink to a path that doesn't exist, a FIFO, a 0640 file, and a 0600 file handed to "nobody". For each one it expects `kUnsafe` with "Fix: " in the description, and that the planted entry is still there afterwards (checked with `symlink_status`, so a dangling link counts). The chown case needs root and is skipped otherwise. End to end, a root-only test has "nobody" hold a shared flock on the executable through a passed descriptor. The run must then exit 0 with empty stderr and leave a regular 0600 lock file behind.